Several program-level test fixtures (gateway, events, document signing, session refresh, token refresh) each repeat the same setup. Each one skips unless the private credential store from scripts/test-env is present, reads the current time, builds a fake JWT session, and owns its own fake service and temp dir. I want that shared in one place, so each fixture only describes what is particular to it and future tests don't copy it again.

Today GatewayProgram derives straight from ::testing::Test. Its SetUp skips with "needs scripts/test-env" when testing::private_credential_store() is false, then asks auth::now_seconds(). It serializes an auth::JwtSession{"tok", "ref", now+3600, now+86400} with json::to_string and declares its own FakeService service_ and TempDir dir_. The events, document-signing, session-refresh and token-refresh tests do the same, and several also rebuild the same Config with a free port and the default auth base. I'm moving all of that into a shared base, SignedInProgramTest. It owns service_ and dir_, does the skip check, takes the time, and then calls a virtual set_up_signed_in(). It also offers stored_session() with the token, refresh token and lifetime as optional arguments. The refresh test needs a due session of 60 seconds, so it keeps working too.

For this fixture, SetUp becomes set_up_signed_in(). It still takes the RecordingPrinter first, then sets session_ from stored_session(). The service_ and dir_ members go away, and so do the auth/session, secret_tool and json includes. What I need to check is that the default stored_session() still gives the old "tok"/"ref" values with one-hour and one-day expiries. Otherwise the gateway tests would start from a different session. The existing tests should still skip and pass just as before, and nothing new should be needed beyond that.